When a dropped Office document sends the property window off to start the office process, the report area stays blank for several seconds. In that time the window looks empty or broken, and users may think nothing is happening. While the office is starting, the window should show a short notice asking the user to wait a few seconds. The notice should go away once the office is up.

Today TFPrptyFrm builds its document sources through standardDocumentSources(settings, user, openInDesktop). That set includes an office process, which the window keeps for its whole life. Nothing in the form knows when that process is starting, so during startup the memo panel built by buildMemo shows only an empty JvMemo1. I want the sources to report the start and the end of startup. I plan to pass a callback taking a bool into standardDocumentSources, which means its signature and its callers still need to change and need a look. The form then shows or hides a label. I'd rather use a callback than have the form poll the sources or own the office itself, because only the sources know when startup begins and ends.

The label, OfficeNotice, goes above the memo in the same box layout. It is hidden at the start and toggled by showOfficeStarting, with a member and declaration in the header. The lambda captures this and is built in the initializer list. It can fire only after buildLayout has created the label, so nothing must start the office before the constructor body runs. That needs checking. A test should check that the notice is hidden by default, shown while the office is starting and hidden again afterwards.